The catalogue view and its frame still carry Hungarian-prefixed member names, such as the mutex-wait field, the last-handled tree item and the frame's pointer to its view. Other classes, like the document and the section view, are dropping those prefixes. These members should follow the same plain camel-case style so the naming is consistent. Behaviour should not change.

The header declares m_nModelMutexWaitMs, m_hLastItem and m_pItemView. The type-tag prefixes add nothing. m_hLastItem also sits right next to m_lastItem, the catalogue node, so the two read as near-duplicates even though one is a tree handle and the other is a catalogue item. I'm renaming them to m_modelMutexWaitMs, m_lastTreeItem and m_itemView. This matches the renames going on in the document (m_modelMutexWaitMs), the scenario dialog (m_width, m_height, m_world) and the section view (m_selected, m_strip, m_stripWidth). m_lastTreeItem is better than a bare rename to something like m_lastHandle because it pairs clearly with m_lastItem. The public accessor GetItemView keeps its name, and only its body changes.

This is a pure rename, so every use has to follow. That means the constructor initialisers, the mutex waits in MakeUnitPreview and MakeFeaturePreview, OnSelectionTick, and the frame's OnCreate and OnSize. In OnCreate, the continuation lines of the Create call need re-indenting because the shorter name moves the opening parenthesis. m_modelMutexWaitMs is public, and the catalogue preview test sets it directly, so that test must switch too. No new test is needed. The existing preview and document tests should still build and pass once the preview test uses the new field name, and that is enough to confirm nothing slipped.